When the board mode is switched to People, the canvases have no board to show: the People mode has no view wired into the app. The People board should become a real, selectable board that is displayed like Topics and Time Summary and refreshes when the state is replaced.

Right now board_view_for returns topics_view_ or time_summary_view_ for their modes, but for BoardMode::People it breaks out with a comment saying the view comes with its board, so the function returns nullptr. Whatever shows the board of the state's mode therefore leaves active_board_ empty for People, which matches the header comment about a board having no view yet. I'm adding a PeopleBoardView* people_view_ member, initialised to nullptr, next to the other view pointers, plus a people_view() accessor, and having board_view_for return it for People. I'm doing this rather than building the view lazily inside the lookup, so the lookup stays a plain const mapping like the other cases.

Construction goes through a make_people_board_host helper that will live in a separate people source file, mirroring make_topics_board_host. apply_state_to_widgets also needs a null-guarded people_view_->state_replaced() call. The include list is reordered alphabetically along the way. A test should check that selecting People makes people_view() the active board and that a state replacement reaches it.